Every update download and server request goes through one HTTP routine, and that routine blocks its caller. It spins its own nested event loop until the body arrives, and Cancel only works by setting a program-wide flag that the transfer polls. Callers cannot start a transfer and get on with other work, and they cannot tell two transfers apart. I want the transfer to run without holding up its caller, to be cancellable on its own, and to report its outcome (status, head of the body, readable reason) exactly once. Its size, redirect, speed and disk checks must stay as they are.

Today HttpFetch does everything in one call. It checks the URL and the free disk space, opens a QSaveFile, issues the GET and then runs a local QEventLoop until the reply finishes. A 50 ms poll timer checks two things: the global CancelRequested() flag and the minimum-speed rule. A stall timer ends the transfer when no byte comes in time. The result comes back through an int& status, a returned QString that is sometimes the head and sometimes an error text, and an optional QString* why. Everything lives on the stack, so the lambdas capture locals by reference, and that only works because the loop is nested.

The nested loop is the real problem. Any handler that runs inside it can re-enter code that does not expect it. The caller's thread is stuck in the fetch even though events keep being processed. Cancellation depends on global state, and the slot has to guess at it ("CancelRequested() && OperationCanceledError"). I will turn the routine into an HttpFetchJob QObject with start(), cancel() and a finished(FetchResult) signal. The Fetch, QSaveFile, QNetworkAccessManager, timers and BusyCursor move into a heap-held State, so they outlive start(). The reply's finished signal goes to onFinished, which makes the same judgements as before, in the same order. Putting the blocking call on a worker thread would also be possible, but the progress display belongs on the GUI thread, so an event-driven object fits better. The FetchRequest struct replaces the long parameter list. FetchResult carries status, head and reason, and body() turns it into a Result.

Every exit path has to emit finished exactly once, and finish() guards that with done_. Failures found before the request goes out (a bad URL, no disk space, an unwritable file) are posted through a queued invokeMethod. That way a caller who connects after start() still hears the answer. cancel() before a reply exists posts a Cancelled result. Once a reply exists, cancel() sets fetch.cancelled and aborts the reply, and onFinished reports Cancelled. The poll timer no longer looks at the global flag. The destructor aborts a live reply after disconnecting it, so a dropped job does not call back into freed state. finish() resets the QSaveFile, so an uncommitted temporary file goes at once. In onFinished I read errorString() before deleteLater, and I null fetch.reply so isRunning() and the destructor see the right state.

Progress changes slightly. showProgress used to return early without a display. Now it always emits a progress(count, total) signal and touches the display only when there is one. For the same reason, the final forced update no longer depends on a display.

Callers have to move. RunASP and the download paths that used the old int&/why style now need a job and a slot. logTransferFailure gains the base URL as an argument, and UpdateBaseUrl takes the settings explicitly. These related files also move ParseAnnouncedSize to Result and push long disk work to a worker thread. Anything else that reads CancelRequested for transfers probably still needs a look.

Tests should pin down the following. finished fires exactly once, asynchronously, for an invalid URL, for a lack of space, and for cancel before start. Cancel mid-body gives Cancelled and leaves no file and no partial replacement. Oversize, too-slow and stalled bodies keep their statuses and reasons. A cross-host redirect is refused as BadReply. A successful 2xx body with the expected size commits the file and returns the head. Destroying a running job aborts it cleanly. body() returns the head as the error text for an Unexpected failure without a reason.